The size shown for ticked NTFS items is wrong when a file or folder record has an attribute list, as heavily fragmented files and large folders do. Today only the first list entry of a type is followed, into a single extension record. A folder with an index allocation then loses the children in its index root. Allocation runs held in later extents are never read. The first $DATA entry may not be the file's unnamed stream. Such records should be sized like ordinary ones: a file by its unnamed $DATA, a folder by all of its index entries, each folder counted once.

When sizeRecord finds an ATTRIBUTE_LIST in a record, it hands off to sizeThroughAttributeList. That function pulls the list bytes through attributeListBytes: the resident value capped at offset 1000, or the first 4 KiB block of the first non-empty run. It then scans for the first entry of type $DATA, then $INDEX_ALLOCATION, then $INDEX_ROOT, and acts on whichever it finds first. For $DATA it re-reads that one record and adds the size of the first $DATA attribute there, with no check that it is the unnamed stream. For an allocation it sizes only the runs found in that single extension record, with parent -1, and returns. So a folder that has both a root and an allocation never counts its root entries. A folder whose allocation run list continues into further extents only gets its first piece. A list that does not fit in one 4 KiB block is cut short.

The root cause is that this code does its own partial reading of the attribute list instead of assembling the record's full attribute set. I want to read the whole set once and then treat the record like any other: a file contributes its primary $DATA, and a folder contributes its root entries plus its allocation. For the allocation I need the run lists of every extent stitched together. A RecordAttributes reader built over a RecoveryVolume should give me the primary attribute of a type and the merged runs across extents. The volume reader probably needs the read-ahead-aware readRecordBytes, which is why that function has to move out of its anonymous namespace and be declared in the header. Whatever extents cannot be read should be reported through noteExtensionFailures rather than silently dropped.

I considered keeping the old list walker and just looping over all entries. But merging VCN-ordered runs, choosing the unnamed stream, and handling a non-resident list are what a shared reader should own. Duplicating that here would drift from the rest of the recovery code.

To size from merged runs I split sizeIndexRecords. The new sizeIndexRecordsOfRuns takes a run vector, and the old signature becomes a thin wrapper that decodes the run list of one attribute, so the existing non-list callers keep working. In the run loop I stop at a sparse run. A merged list can probably contain one, and a sparse run has no real LCN to turn into sectors. This also tightens the ordinary path. In the list path I now pass the folder's own record number as parent instead of -1, so only entries that really belong to it are counted. I also add nonResidentRealSize of the allocation, presumably to match how a folder without a list is counted, which I still need to confirm against the flags 0/1 branch.

The folder branch must respect the same first-visit rule as other folders, so that revisiting a directory through a second path does not double its children. That check lives in firstVisitOfFolder, defined further down, so I forward-declare it near the top. The record kind comes from recordKindOf on the header flags. Anything that is neither a file nor a directory contributes nothing. A file whose unnamed $DATA is missing adds nothing, and an allocation that is somehow resident is not walked.

A test should build a file whose $DATA sits in an extension record beside a named stream, and check that only the unnamed size is added. It should also build a folder with an index root plus an allocation whose runs span two extents, including a trailing sparse run, and check that entries from the root and from both extents are counted exactly once. Ticking the same folder twice through different parents must not double the total, and an unreadable extension should be noted.